When `apply` is given a block that ends on a refinement with no truth value after it, such as `apply :g [1 /b]`, the interpreter evaluates past the end of the code. The result should be a `script/no-arg` error naming the refinement. More generally, evaluating at or past the end of a block should never read beyond its cells.

In find_refinement, when the element after a refinement is not a plain word, I step `pos` forward and call eval_expression on whatever comes next. Nothing checks that anything is there. eval_expression clamps `end` to the block's cell count, but it still indexes `cells_head(b) + pos` without checking `pos` against `end`. A trailing `/b` therefore makes it fetch a cell past the data. I report the missing value in find_refinement itself, raising `err::script::no_arg` with the function name and the refinement turned into a word. I do this when `pos` reaches `end` or `tail_of(code)`, because that message tells the user what is wrong, and a silent unset would not.

I also put a general guard in eval_expression. If `pos` is at or past `end`, or negative, it places an unset cell, pushing it or not as `push` says, and returns `pos`, or 0 when `pos` is negative. This covers callers whose block shrank underneath them. For tests I want `/b true 5` to give `[1 true 5]`, `/b false 5` to give `[1 false none]`, a bare `/b` to give `!script/no-arg`, and a function with no refinements to ignore extra values.